The trial screen's unit name sits in a separate label to the left of the tank drawing, in the dialog's layout. When the window is resized or maximised, it drifts away from the scale it belongs to. The red goal line also starts at the drawing's far left, so it runs through the scale's number labels. The unit name should stay beside the scale at any window size, and the goal line should never cross a scale label.

Today TrialScreen puts an "lblUnits" label into the middle QHBoxLayout, ahead of the TankDrawing. The drawing scales its own items from a fixed twip canvas, and the layout label does not follow it, so the two come apart as the window grows. The goal line in TankDrawing runs from x 1800 to 13440. The scale labels are at x 1920 with width 495, so the line passes under them. My fix is to make lblUnits a label inside the drawing, placed at QRectF(60, 4380, 1800, 345) and right-aligned and vertically centred, so it moves and scales with everything else there. The old layout label then has to go from TrialScreen. I also start the goal line at a shared constant, kGoalLineLeft = 2460, which is just right of where the labels end at 1920 + 495. Keeping that value as a constant on TankDrawing lets the screenshot tool use it instead of its own copy of 1800.

Tests need updating. goalLine should expect the line to start at 2460. It should sample a column at 2480, between the labels and the ticks, where the only red is the goal line, and check that 2400 is not red. resizeKeepsPositionsProportional should find the goal row at the same new column. TrialScreen's text scaling skips the drawing's children, so the drawing must size lblUnits itself. That is probably already handled by its label scaling, but it needs a look.